When a registration screen's listing query fails (for example, because the users or barcode table is missing), the list simply comes up empty with no explanation. The failure should be reported through the normal error report, both as a message and in the log. That report should carry the listing's own place text, such as "Função Lista_users" or "Função Lista_codigos", so the fault can be traced.

Right now frmCadastro::Lista runs m_definicao.sqlLista through gDataAccess->SQLSelect_ReadOnly. When the query fails, I have to check what that call does on its own. It may report with a generic place, or it may return null with nothing reported. Either way the user sees an empty ListView and has no context about which listing broke. I want a single report naming the routine. So I run the query through clsDataAccess::selectQuiet, which presumably suppresses the data layer's own report. If a data access object exists but gRs comes back null, I call Aplicativos::Trata_erro with a new Definicao field, lugarLista. The hourglass and the clear() stay as they are.

Each subclass must fill lugarLista, for instance frmUsuarios with "Função Lista_users" and frmCodBarra with "Função Lista_codigos". Those subclasses still need a look.

Edge case: with no gDataAccess at all, nothing should be reported. A test should rename both tables and open both forms. It should expect exactly two message boxes, starting "Houve um erro interno:" and ending with each place text. It should also check the Log.ini entries, that gRs is null, and that no override cursor is left behind.